Loading a city's routes is still tied to the whole application core, even though it only needs the city's tables, the map extents, the scramble mask, progress and the host for messages and repaints. The city-loading sequence also clears the route tables itself and decides between the scrambled and plain route files, so that choice lives outside the route loader. I want routes loaded like the other map layers, from just the data they need. Behaviour must not change: prefer the scrambled file, fall back to the plain one, stay silent when neither exists, keep the same messages, and always start from empty route tables.

Right now there are two entry points, ReadRoutesText and ReadRoutesScrambled, and both take MapCore. The text path returns silently if the plain file is missing, and otherwise clears the tables and reads. The scrambled path clears the tables through a beforeRecords callback, which runs only after the file opens. That is why RunLoadingSteps clears ListOfPath1 and ListOfPath2 itself, checks for "Data/Path.crpt" and then calls one of the two. AppendRouteBox is public and also takes MapCore plus a row index, only to look the row up again and compute its box. All of this ties the route loader to shell/MapCore.

The shared reading code now takes the narrower load context, so I'll move routes onto it. Routes will be described by their file pair, their record format, the two open-failure texts ("Ошибка при открытии!" for plain, "Отсутствует файл с маршрутами!" for scrambled), a clear step and a row adder, and the shared layer loader does the rest. I could keep two thin wrappers around the old functions, but then the scrambled-or-plain choice would still sit in the caller, as it does for labels and regions. One LoadRoutes(load) removes that. The row adder computes the box straight from the geometry row it just filled, using load.Extents, so AppendRouteBox goes away. Any other callers of it still need a look. The adder's file-path parameter is unused here. It is probably there because other layers' row adders need the path.

Edge cases: the tables are now cleared before any file check, so a city with no route files ends up with empty tables, as the caller's own clearing gave before. A scrambled file that exists but cannot be opened shows the scrambled message and leaves the tables empty. A bad record stops the read with the data-problem message, and the rows before it stay. Resetting RouteSelected stays in the loading steps because selection is not layer data. That step now uses BeginStep, like its neighbours.

A test should pin down four things. With neither file present, the tables are empty and no message is shown. With a plain file present, each record fills a geometry row (caption field 3, subitem field 4) and a listed row (caption field 0, subitems fields 1 and 2), and the geometry row gets its box cells. When both files exist, the scrambled one wins. When the file cannot be opened, the message matches the variant that was chosen.